The key dialog, the login dialog and the update dialog each paint the same blue gradient behind their left-margin picture, and each carries its own copy of that code. Any change to the margin's look has to be made three times and can drift. The backdrop should be defined once and shared, so all the dialogs stay alike.

Right now keyPicture creates a QPixmap of the requested size and fills it with a vertical QLinearGradient running from 0x1f4e8c at the top to 0x8db6e6 at the bottom. It then draws the key on top. loginPicture and updatePicture open with the same four lines, word for word. Since the only thing that differs is what gets drawn over the backdrop, I'm moving the backdrop into a shared marginPicture(size) helper under ui/. It returns a pixmap that already has the gradient on it, and each picture function starts from that and paints its own emblem.

I'm not using a base class or a helper that takes a painting callback. That would be more machinery than three short functions need, and the painter setup can stay where it is. Once the gradient fill is gone from this file, QLinearGradient is probably unused here and its include can go, but I need to check that first.

The other two dialogs get the same swap. The helper has to return a fully painted, opaque pixmap, because a QPixmap built from a size holds undefined pixels until something fills it. Any check should confirm that the corner pixels still match the two gradient endpoints.